When an H.264 frame is lost before it reaches the decoder, whether dropped at a full preview queue, rejected by the frame check, or discarded during a decoder restart, the frames that follow decode without their reference picture. The preview then shows a mix of old and new pictures. After such a loss, the preview should resume cleanly from the next key frame.

Right now feed_decoder only checks mDecoderRestarting. If the decoder is not restarting, every frame goes to PutData, and frames that arrive during a restart are simply dropped. Nothing notices a gap, so the P-frames after a lost frame decode against a missing reference. I'll track the camera's frame sequence number on the preview thread. A jump past last+1 marks the stream as waiting for a key frame, and so does any frame dropped during a restart. While waiting, frames are held back until one contains an IDR slice, which I find by scanning the Annex B data for start codes followed by NAL type 5. Putting this in the decoder step covers every loss upstream at once, rather than flagging each drop site separately.

Both fields reset in start_decoder. A last sequence of zero means no history, so the first frame never counts as a gap. The injected-unit tests must now set frame->sequence, starting from the camera's delivered count. A new test should skip one number and check that only the next key frame reaches PutData and produces a picture. The size-change test also has to wait until the restart has finished, because otherwise its frames would be dropped and held back.